Today the command line can't set the slideshow's look: transition, motion, easing, fill, caption font, size, colour, band, placement and edge, and the picture counter. It also can't give one picture its own time. A project's style must be edited to change any of these. Users want command-line options that override the project's look for a single render, and an optional per-picture time on -p entries.

Right now TRenderOptions holds the project, output, the pictures from -p and positional arguments, and the sound settings. Nothing in it records a look setting or a time for a single picture. So the parser has nowhere to put them, and PlanRender can only use the project's style. I'm adding two fields. PictureStyles runs index-parallel to Pictures, so every place that pushes a picture must also push a TPictureStyle. The positional path needs this too, or the indices drift. Style is an ordered list of key/value pairs in project-file form. I keep the raw pairs rather than a TShowStyle because the planner should apply the project's style first and then replay these on top with ApplyStyleSetting. Later options then win, and only the options actually given override anything.

The header now needs U_ShowStyle.h for TPictureStyle. When the planner merges styles, it has to pad the project's per-picture styles to its entry count before appending ours, and then follow which entries survive the checks. Tests should cover three things: that an invalid value is rejected, that the order of overrides holds, and that a third -p field sets a time while a non-numeric one stays part of the caption.